When the program starts without a network and holds tokens from an earlier login, the login needs to keep trying quietly and finish on its own once the list service answers again. The stored access isn't dropped or marked unusable meanwhile. The same goes for a user who opens the browser login and never finishes it: the earlier refresh token must stay, both in memory and in the saved settings. Otherwise a laptop waking offline, or an abandoned sign-in, can cost the user a working login.

I need to check how the online module reacts to a transport failure during `CoreLogin`. My guess is that it treats a network error much like a rejected login. It may then stop trying, clear `AuthReady` or reset the stored tokens, so a start without network or a browser flow that times out ends in a logged-out state. A failure to reach the service is not a refusal by it. Only a real rejection should ever touch the tokens. The browser timeout (`mAuth.AuthTimeoutMs`) should likewise surface as a `NetworkError` event and leave `Sys_RefToken` as it was.

So I want the login to keep retrying on a pause that tests can shorten (`loginRetryMs`), firing a `NetworkError` code each time. `AuthReady` should stay true throughout, so the stored tokens remain the ones used on the next attempt. When the service comes back on the same port, the next retry should complete the login, set `loginState` to `lsLoggedIn` and send `LoginComplete`. The related work on refresh handling, the update queue and the clamping of odd stored times needs the same rule: no answer means keep what we have.

The tests should pin this down. In the first, the service is stopped before `CoreLogin`, and I wait for at least six network errors to prove retries happen. Then I check that the login is not complete but auth is still ready, restart the service, and expect completion. In the second, I force the browser path, count that it opened once, and let the short timeout expire. Then I check the refresh token both in memory and in a freshly loaded `TSettings` from the same directory, so a silent overwrite on disk would be caught too.